The inference exchange directory reads whatever answer file the server leaves there with no size limit, so a huge or sparse file can make us allocate without bound. Writing a request into it opens the path without checking its type, so if a FIFO sits there the write can hang waiting for a reader. Reading already rejects links and non-regular files, but these rules differ slightly from the rest of the codebase. Wanted: reads of our own files stop at a fixed cap and are refused by size before reading, writes go only to regular files and never block, and errors say plainly what was wrong.

Today `read_own_file` opens the exchange directory and then does an `openat` on the name with `O_NOFOLLOW | O_NONBLOCK`. It checks `S_ISREG` with `fstat` and then reads in 64 KiB chunks until EOF, with nothing capping the total size. `write_file` calls `open` with `O_WRONLY | O_TRUNC | O_NOFOLLOW` and writes in a loop. It has no `O_NONBLOCK` and no type check, so a FIFO at that path would block the open until some reader shows up. Both functions carry their own EINTR and close bookkeeping, and the file-conversion code holds a near copy of that same logic.

Rather than patch these loops one more time, I'll use the shared helpers in the kit files library. `read_whole_file(path, cap, LastLink::Refuse)` refuses anything that isn't a regular file without waiting, refuses a final symlink, and enforces a byte cap. The tests for the kit helpers pin each of these down. `overwrite_regular_file` does the write side, so `write_file` probably stops hanging on a FIFO. The conversion code is moving to `read_file_head` and `read_whole_file` with its own cap at the same time, so all of these places end up following one set of rules. I'll pass failures through `failure_text` into `inference_failure`, so callers see texts such as "IO error: <path> is not a regular file" and "IO error: <path> is larger than the limit of N bytes".

This drops the directory-fd-relative `openat`, and I want to say in a comment why that's acceptable. `name_inside` has already confirmed the path is a direct child of `path_`, and the directory is ours with mode 0700, so `path_ + "/" + *name` names the same folder. Only the last component can be something the server planted, such as a link or a FIFO, and `LastLink::Refuse` plus the regular-file check handle that. The cap needs a constant, `kMaxExchangeFileBytes`, that tests can see, so it probably belongs in the header. It should be 1 GiB (1073741824). The `fcntl.h` and `sys/stat.h` includes can go. `unistd.h` still needs a look to see if anything else in the file uses it.

The test should make a FIFO inside a real exchange dir and check that `read_own_file` fails at once with the exact not-regular-file text. It should also check that `write_file` to that same FIFO returns a failure. Next, it should make a sparse file one byte over the cap by resizing it, and expect the larger-than-limit message. That shows the refusal is decided from the size, before any read happens, so the test stays fast.